In inline assembly, operands that name a procedure's parameters or local variables resolve to the wrong stack addresses. Parameters come out at the wrong offset because their recorded address is treated as the slot start. In functions without a frame pointer, the offset ignores the reserved locals room and the return address. The choice between frame-relative and stack-relative addressing follows only the global stack-frame switch, not what the current function actually does. Every parameter and local should address its real slot, with or without a frame, for any parameter size.

Today a file-local helper, stackSlot, builds the memory operand for a stack variable. It adds the variable's address and the caller's displacement. If CompileFlags.stackframe_on is set, it adds one pointer width and bases the operand on the frame pointer. Otherwise it adds the current function's LocalOffset, the bytes pushed since the frame was laid out, and bases it on the stack pointer. The same formula serves locals and parameters, and nothing about the variable's size or kind enters into it.

That formula is wrong in several ways. A parameter's address is the parameter size up to and including that parameter, so it marks the end of the slot, not its start. Its real slot begins that address less its own aligned size. It also lies above the return address and, with a frame, above the saved frame pointer. Locals lie below the return address. In the frameless case the stack pointer sits below the whole locals room, so LocalSize has to be added as well as LocalOffset. Only LocalOffset is added today. Also, the global flag does not say whether this particular function set up a frame.

So I split the computation by kind. A variable with a positive address is a parameter. Its slot size is the type size times the multiplier, aligned up to the word, or a word if it has no type. Its offset is the address minus that slot plus one word for the return address, plus another word when a frame pointer was saved. A local keeps address plus one word. Without a frame, both add LocalSize plus LocalOffset on top and use the stack pointer. The frame decision comes from usesFrame on the current function. It stays in 32-bit wrapping arithmetic, because a stack depth below the frame has to wrap back. The register still has the mode's pointer width through regScale.

I could keep a free function and pass the current function and frame state in. Instead I make it a const member of TCompiler, because it needs F_CurFunc and usesFrame, and alignSize comes from the driver utilities, which I now include. Patching offsets at each call site is worse; the layout rule belongs in one place. Its declaration has to go into the compiler class, and the call sites in the operand code need a look to make sure they still match.

While I am in this area, I also split moveNextOperand. The part that builds an operand from the token already read becomes operandFromToken. It reads the kind from F_CurToken->F_Type, not from ExpectToken's result. Then a caller that has already consumed a token can build an operand without the comma and token expectation. Probably another caller needs exactly that. moveNextOperand keeps its checks and then delegates, so its behaviour should not change.

There are edge cases. A null variable has address zero and is treated as a local, leaving just the displacement plus a word. A null current function adds nothing in the frameless branch. Parameters smaller than a word still take a full aligned slot. Tests should cover the following, with and without a frame: the first and a later parameter of mixed sizes, including a byte and a multi-word record; a local; a nonzero displacement; and, without a frame, a nonzero LocalOffset after pushes. Each should check the exact base register and displacement produced.